The status bar has no room for a live readout of the mouse position, the picture value under it and the object being drawn. All five status panels split the whole bar between them. Part of the bar should be reservable for that readout, with the panels sharing what is left, so the information can be seen while working.

Today ComputeMainLayout takes statusBarWidth (the window width minus kStatusFrame) and splits it into twenty units. The five panels get 4, 2, 3 and 5 units, and the last panel takes whatever remains after 14 units. Nothing in the bar is reserved for anything else. The layout input is getting a readoutPercent field, which defaults to 0, and the layout output is getting a readoutWidth field. I will compute the readout's share first and then run the same twenty-unit split over what is left, so the panel proportions stay as they are. An alternative would be to give the readout a fixed number of units inside the existing split, but that would tie it to the panel ratios and could not be adjusted.

I clamp the percent to the range 0–80 so that a bad value can never take the whole bar or go negative. I do the multiplication in int64_t to avoid overflow on wide windows. With readoutPercent at 0, the panel widths must come out exactly as they do now. Tests should pin down that case, one nonzero percent, and values that get clamped: a negative percent and one above 80. They should also check that the readout width plus the sum of the panel widths equals statusBarWidth. Whatever code places the panels probably still needs to position the readout next to them.